Switching the transport between TCP and UDP closes both sockets without a word. A listener stops, connected peers are cut off and a bound UDP port is released, yet neither log pane records any of it, so the operator can't tell from the log why the link went dead. Each pane whose link was live should write one closing line: a listener or bound port should name its port and protocol, and a connection should say "*** Desconectado". When nothing was live, nothing should be written, and a further change must not repeat the line.

The test for a change of transport currently asserts silence. It makes every link busy, clicks Option2, and checks that both sockets are Closed and both peers go Unconnected. It then checks that Text3 and Text4 still equal the logs captured before the click. Next it binds a UDP port, clicks Option1, and checks the logs again. That test encodes the behaviour I'm changing, so it has to say the opposite. A single all-busy scenario can't tell me which pane owes which line, so I'm making the test data-driven.

I'll use four rows, named by what was live before the change. With nothing live, both panes stay as they were. With a TCP listener, the server pane Text3 gains "*** Dejó de escuchar en el puerto {tcp} (TCP)". With a peer and a connection, both panes gain "*** Desconectado". With a bound UDP port, the line "*** Dejó de escuchar en el puerto {udp} (UDP)" lands in Text4, the client's pane. That last case is the subtle one. The datagram socket the server frame binds is Winsock2, and Winsock2 writes to the client pane. A reader who expects Text3 would be wrong, so the comment above the test states it outright. The placeholders are filled in from busy.tcpPort and the UDP port the row picked, so the expected text carries the real port number.

Each row captures both logs just before the click. It then compares each pane to that snapshot plus at most one expected line. That checks both that the line appears and that it appears only once. The UDP row has to start in UDP mode, so it clicks Option1 to change away, while the other rows click Option2.

The side effects still need checking, and only where they apply. In the connections row, both peers must reach UnconnectedState. If a TCP port was used, a fresh QTcpServer must be able to listen on it. If a UDP port was used, a QUdpSocket must be able to bind it with DontShareAddress. No message boxes may appear in any row. Guarding each check on what the row set up keeps the "nothing" row honest.

The second click in each row pins down an edge case. Once the first change has closed everything, switching back must write nothing more. A handler that logs regardless of state, or that logs twice, fails here. This implies the line should come from the socket's state just before it is closed. Closed gives nothing, Listening or Open gives the port line with the protocol, and a connected state gives "*** Desconectado". I'll check the window's transport-change handler to see where that decision fits and what it currently does.

Other places assume the old silence too. The soak harness needs to expect the same per-state line, probably through a helper keyed on SocketControl's state, port and protocol. Related reopen paths, "Poner a la escucha", "Conectar" and the serial "Conectar", also close an old link before opening anew. They should say so in the same wording, so their tests need checking for consistency with these exact strings.